Reading a crafted or very large xlsx sheet can exhaust memory. A small compressed package can declare tens of millions of cells, or tens of millions of shared strings, and the reader collects them all before it decides anything. The same happens with a grid that the current size check still allows. Such files should be refused early with a clear Portuguese error message instead of running out of memory.

Today lerFolhaXlsx pushes every parsed cell into the celulas vector and tracks linhas and ncolunas. Only after the whole part has been read does it compare linhas × ncolunas against the larger of 2^21 and xml.tamanho(). Two problems follow. The cells vector itself is unbounded while it is being gathered. And because the size check scales with the part's size, a big enough part can describe a dense grid that would not fit in memory. Per-cell text is already capped by limiteCaracteres, but the number of cells is not. So I add a fixed ceiling of 64 Mi cells. It is checked before each push_back, so the error comes while parsing, not after memory is spent. It is also ORed into the grid test, which keeps the existing message with row and column counts.

The shared string table in lerStringsCompartilhadas has the same pattern. Each si becomes a QString, which costs far more than its bytes in the part, so it gets the same 64 Mi bound and needs erro_xls.h. The messages print the limit divided by a million, which gives 67. Tests should build a package just past the cell and string limits and expect ErroXls. They should also check that a normal sheet and a grid under the limit still read.